JX_Pos_PrintQRCodeUseImageCmd returns 0 on every failure and leaves no reason the caller can read. A null text, a QR text that won't fit the chosen version and level, a symbol too big for the picture limit, and a module size too large to draw all look the same. Each refusal should record a specific reason, the way other entry points now do, so integrators can fix their calls.

At present the function has four silent exits. A null text returns 0 before the handle is looked up. A non-positive side, meaning QrSymbolWidth could not fit the text at that version and level, returns 0. So does a side that fails ImageSizeAllowed. The last is RenderQrGrey returning false. Other entry points are moving to NullArgument and InvalidArgument from printer/argument_reasons.h, which record a message and apparently return 0, since the handlers return their result directly. I want this function to match them. The side check has to split into two because it has two causes. For an unfittable symbol the reason belongs to the QR encoder: payload, version and level. I'll add a helper in imaging/symbol_reasons.h, SetQrRefusedReason(text, version, levelIndex), so the same wording can be reused wherever QR text is refused. Then I return 0 explicitly. The picture-limit case reports the side in dots against kMaxImagePixels, cast to long long for %lld. The render failure is blamed on the module size, limited to 1024.

The 1024 figure should match whatever RenderQrGrey enforces, and that still needs checking. Tests should check that each path returns 0 and leaves a distinct reason. A null text gets the "text" reason. An oversized payload for version 1 gets the QR reason. A large size that pushes side past the limit gets the dot-count message, and a successful print is unchanged.